While a batch of archiver launches runs, the core logic has little say and little insight. The Qt front end decides on its own when a progress bar appears and how often the window repaints, and it fakes the list selection during a batch. Once a tool has started, nobody learns when it ends or whether it succeeded. The core should own these decisions so they can be tested without a real window. It should know which started archiver has finished and how. During long work the window should keep repainting and keep accepting messages from other copies, while clicks and keys wait.

Right now `Launch` only answers whether the tool started. `BatchProgress(done, total)` leaves the rest to the front end. In `QtForm` that means a private delay before showing progress (`kProgressDelayMs`) and a private pump interval (`kPumpIntervalMs`). It also keeps an `inBatch_`/`batchRow_` pair, so that `ListIndex` and `ListSetSelected` lie about the selection while a batch runs. `ListText()` reads whatever row is current. The result is that the timing rules and the per-row walk live where the test fake cannot see them. The fake only records `progress` pairs.

I want the interface to hand over plain mechanisms and leave the policy to the form. `Launch` returns a `Launched` which, for a started process, has a non-zero `process` number that is unique among running processes. A later `ArchiverEnded(process, succeeded)` from the front end can then be matched to its launch. `Milliseconds` gives a forward-only clock, so the form can decide when a batch has run long enough to show progress. Tests can drive that clock through the fake's `clockStep`. Progress splits into `ShowProgress` and `HideProgress`. `PumpEvents` lets the window repaint and take hand-overs while holding back clicks and keys. Because pumping can re-enter the form, `BusyScope` now has to restore the previous busy state instead of clearing it outright. `ListText(row)` and `ListSelect(row)` make row access explicit, with -1 clearing the selection. That removes any need to pretend about the selection mid-batch.

All of this touches the Qt front end, the fake and the form. `QtForm` must drop its batch state, register `OnArchiverEnded`, and unregister it in its destructor. Tests should pin down several things: that `ShowProgress` appears only after enough clock time, and that `HideProgress` follows it. That work arriving through `onPump` during a pump waits its turn rather than interleaving. That a launch which fails to start gets no process number. And that `ListSelect(-1)` leaves no row selected.